Preparing the play folder is slower than it needs to be: every overlay and the profile are written with full durable-write care, even though the play folder is a throwaway copy that is rebuilt whenever needed. Writes there should be quick. They must still replace any existing file rather than write into it, and report the system's reason on failure.

PreparePlayFolder now writes each built overlay and the profile through WriteFileAtomically, passing a display name for messages. That path is built for files the user cares about. It probably goes through a temporary file and a rename, with flushing, and that cost is wasted here because the play folder is recreated from the game whenever it goes stale. I want a lighter writer, WritePlayFile, next to MirrorGameFolder, since it belongs to the same play-folder machinery. It has to keep one property: whatever sits at the path is replaced, never written through. The mirrored entry may share storage with the game's own file, so truncating it in place could damage the source. It unlinks the target, treating ENOENT as fine, and then creates a new file with O_CREAT|O_EXCL.

Edge cases come next. If unlink fails for any other reason, it reports a "replace" failure. If a write or close fails, it removes the partial file so a half-written overlay never stays behind, and returns the errno it saved. Once both call sites use the new writer, the safewrite.h include goes.

Tests should pin down four things:
- A pre-existing file that has another hard link keeps its old bytes at the other link.
- The new content lands at the path.
- A missing file is created.
- A write into an unwritable folder returns a failure and leaves nothing behind.